INI content is kept in memory only for files settled before they were read, but nothing lets a test see whether a read actually hit the disk or came from the kept content. Tests need to observe real disk reads so the caching rules can be pinned down.

LoadIniFile takes a wall-clock reading, then reads the file through ReadFileText along with its stamp. It keeps the path and content only when both the changed and modified times are older than readAt minus TIME_SETTLED_NS. Otherwise the file is read again next time. From outside, a kept read and a fresh read look the same, because both return the same text. So a test can check that content is correct but not that the cache rule holds. I add a hook, iniFileRead, to the platform hooks struct, next to the others such as beeped. I call it after ReadFileText returns, on every real read, whatever the result. Reads served from the kept content skip this code and are not reported. The caller sets the hook, and it is empty unless set.

The test counts hook calls for its own path. A file just written must be read at every call. After a sleep longer than the settle time, the first read goes to disk and later reads, including a different key, come from the kept content. Once the file is changed in place, the next read must go to disk again. The test has to clear the hook afterward so other tests are not affected.